The demo setup writes a vorlink.ini that has no perforator and no alert-sound category. Today a user who runs the demo cannot punch telegrams to the fake tape adapter. The fake centre's alert telegrams also never match a sound category. The generated ini should turn the perforator on and route it to the pseudo-terminal that the demo's tape adapter exposes. It should also name the category of the centre's alert telegrams. The ini must still load with the same reader the real program uses, and the category value must stay in the encoding that reader expects.

Right now vorlinkIni hands iniText one list of lines. The list covers the hub and centre hosts and ports, automatic status, the exchange folder paths with the mmdd day format, ANSI telegram saving, the print-to-PDF setup, and AutoRun=0. There is nothing for a perforator or for sounds. So the demo's fake tape adapter and the fake centre's alert telegrams have nothing in the options pointing at them. Adding the perforator is just more lines: a [PERFORATOR] section with Enable=1 and COM=COM9, plus a [PORTS] section that maps COM9 to tape.tty. tape.tty is the link that tools/demo makes to the adapter's pseudo-terminal. I'll note that in a comment, because COM9 means nothing on its own here. The list gets long, so I'll let it reflow into packed rows.

The sound category is the awkward part. It is Cyrillic ("ВН"), and that key has to be in code page 866, not the 1251 the rest of the program mostly uses. I don't want to push a per-line encoding option into iniText. Instead I'll append a [SOUND] section to the bytes iniText returns, encoding the value with platform::fromUnicode and CodePage::Cp866. I'll write the line endings as \r\n by hand so they probably match what iniText produces. That keeps the section last in the file, which is fine for an ini reader. I'll add a comment that the key is deliberately kept in 866.

A test should read the generated ini back. It should check that Enable=1, COM=COM9 and COM9=tape.tty are there. It should also check that the bytes after Category= are exactly the 866 encoding of "ВН", not the 1251 or UTF-8 bytes.